The stale-sync check in the cycle status bar picks its reference time with a nested, hard-to-read expression whose rule goes unexplained. It should read plainly and state the rule: a sync from before the current sign-in, or no sync at all, counts from the sign-in. Behaviour stays the same.

In AtualizaSaude, `desde` is the later of the last sync and the sign-in time. The first operand already swaps a null `ultimaSincronizacao_` for `logadoDesde_`, so the null case ends up as `logadoDesde_` either way. That swap only guards against null, and QDateTime's ordering probably treats a null time as earlier than any valid one. I should confirm that against the Qt version we build with. If it holds, a plain `std::max(ultimaSincronizacao_, logadoDesde_)` gives the same result, and I'll add a comment stating the rule and the null assumption. `antiga` then compares `desde.secsTo(agora)` against kSincronizacaoAntigaSegundos only when `logado`, and that part stays as it is.

A test should cover three cases: a null last sync measured from the sign-in, a sync older than the sign-in ignored in favour of the sign-in, and a sync newer than the sign-in used directly. Separately, I'll drop the stray blank line in the standard includes.